When two variables in a document are bound to the same project and field, the graphics field on air flickers between their values, and nothing in the document window says why. The window should warn the user in its message bar, naming the rows and the field, as soon as an edit creates the clash. It should say this once per change, not again on every refresh. Once the binding is fixed, the warning should go away. A routine successful refresh should not hide the warning while the clash still exists.

Today the window controller's message bar carries filter problems and refresh outcomes. In refreshFinished, a processed refresh hides the bar unless it is showing the current filter problem, and it shows a filter problem only when that problem differs from m_filterProblemShown. Nothing looks at the variables' bindings. Two rows can target the same project item and the user only sees the flicker on air. The actual detection belongs in a small helper, DuplicateBindings::warning, which takes the variables list and returns the message text, or an empty string when there is no clash. The controller just needs to decide when to ask and when to speak.

I want the check to follow model edits, not refresh ticks. So I'll hook the VariablesModel's rowsInserted, rowsRemoved and modelReset signals. I'll also hook dataChanged, but only when the changed column span overlaps the range from ProjectColumn to FieldColumn. That relies on FieldColumn being at or after ProjectColumn in the model, which is worth a look. A single batch of edits often emits several signals, and the second half of a binding change arrives as its own dataChanged. So rather than checking inline, I'll restart a zero-interval single-shot QTimer and check once when the event loop settles. I'll also run it once in the constructor for documents that open with a clash already present.

For "said once", I'll mirror the filter-problem pattern with m_bindingWarningShown. If the new warning equals the last one, do nothing. If the bar currently shows the old warning, hide it. Then record the new warning and show it if it is non-empty. That way fixing the clash clears the bar, and changing which rows clash replaces the text. refreshFinished also needs to stop hiding the bar while it shows the binding warning, or a refresh a moment later would erase it. The hide condition gains a second clause requiring the shown text to differ from m_bindingWarningShown, when that warning is non-empty.

The test should add two variables and bind both to Scoreboard ▸ Home. It should then wait for the message label to become visible and check the exact text naming rows 1 and 2. Rebinding the second variable to Away should make the label disappear. The header needs the new slot, the string member and the timer pointer.